In the IO-Link set access dialog, the grid that has the keyboard focus does not always stand out. The port grid shows its current cell in the solid highlight colour. But when the focus moves into a process data page's grid, by Ctrl+Tab or by turning a page, that grid's current cell is not drawn as current. The user cannot see where the keys will go. The grid with the focus should always draw its current cell solid, and the other grid should draw its own current cell subdued. This should hold in both the PROFINET and the IO-Link Master editions.

TRuleGrid already draws focus in two ways. The grid for which Shows_Focus holds draws its current cell in the palette's solid highlight. Any other grid draws a pale tint with an outline. The look, though, depends on the current cell also being selected. When the focus arrives by Tab, or a page turn hands focus to a page's grid, QTableView makes a cell current without selecting it. So ACG_ProcessDataIn or ACG_ProcessDataOut can hold the focus and still show no solid current cell, while ACG_IODD looks just as it did.

I want to fix this in TRuleGrid, not in the dialog. Every form with several grids has the same gap, and the dialog should not need to know about selection models. I'll override focusInEvent. It first calls the QTableView base. Then, if currentIndex() is valid and the selection model has no selection, it selects that index. The two conditions matter. An invalid current index must be left alone. An existing selection must not be disturbed, so this only fills the case where nothing is selected. The header comment on the focus drawing needs a sentence saying this, and the header needs the new override declared.

The rule grid tests already have pixel helpers: shown_pixel, distance, near, and the centre and edge of the current cell. They sit in an anonymous namespace in that test file, along with a local pale lambda. I'll move them into a shared support header as Current_Cell_Solid and Current_Cell_Pale, so the dialog tests can use the same checks. The existing currentCellShowsTheFocus test passes an explicit colour for the cell underneath. The dialog test will probably rely on a default for that colour. I'll check that the default fits the dialog's cells.

The new test runs for two editions: PROFINET, and IO-Link Master with a Modbus TCP Slave. It opens a channel in IO-Link mode with an IODD file and checks the page is TS_PD_ProcessDataIn with the focus in ACG_IODD, drawn solid. Ctrl+Tab must move the focus to ACG_ProcessDataIn, drawn solid, with the port grid pale. Ctrl+Shift+Backtab reverses this. Ctrl+PageDown must turn to TS_PD_ProcessDataOut and give ACG_ProcessDataOut the focus, drawn solid, with ACG_IODD pale. The colour checks use QTRY, because they read what was last painted on screen.